Exporting a cookbook (zip archive, web folder or PDF) currently blocks the export window until writing finishes. The window builds the snapshot, takes the exchange turn and runs the writer itself, and it reads progress as raw counters on an export-only struct. Import goes through its own separate path. Exports should run as a background job with a progress window that follows it and can be cancelled. The command line should be able to wait for the same job. Progress and cancellation should use one shared type for export and import, so the writers don't depend on export-specific plumbing.

Right now the archive writer takes an `ExportProgress &` and touches its fields directly. The zip source's `ZIP_SOURCE_CLOSE` handler does `++source->progress->done`. `cancelRequested`, which libzip calls as its cancel callback, reads `->cancelled` after casting its state to `ExportProgress *`. `writeCookbookArchive` checks `progress.cancelled` before each dish and again after a failed `zip_close`, so that a cancelled close is not reported as a zip error. The web and PDF writers follow the same pattern. `ExportWindow::writeChosen` then wraps `done`, `total` and `cancelled` into `ProgressCounters` and hands them to `runWithProgress`, which is what couples the writers to one dialog helper.

Since export is moving into an `ExportJob` that reports a stage and a shared `Progress`, the writers should see only that shared type. It exposes `stepDone()` and `cancelled()` instead of bare fields. I could keep `ExportProgress` and adapt it inside the job, but then import and export would still need two shapes, and the progress window would need two ways of following them. Changing the writers' signatures is mechanical. Switching from field access to calls lets the progress type handle cross-thread access itself. That matters here because libzip calls `cancelRequested` and the source callbacks from inside `zip_close`, while the window may set cancel from the GUI thread.

The behaviour has to stay the same. Each dish's data source still counts one step when it closes, and that happens during `zip_close`, not when `addDish` runs. A cancel between dishes still returns an empty outcome with no error. A cancel noticed by libzip during close still suppresses `zipFailure`. The `cancelRequested` cast must match the pointer passed to `zip_register_cancel_callback_with_state`, which is now `&progress` of type `Progress`. The header declarations and the web and PDF writers change in the same way, the export window gives up `writeChosen`, and the command line waits on the job's `finished` signal. Where `total` gets set now probably needs a look, likely in the job.

A test should pin down four things. After a full archive write, the step count equals the number of dishes. Cancelling before the first dish leaves `outcome.error` empty. Cancelling during `zip_close` also yields no error text. The web writer steps once per dish page.